Changing a record that sits in a visible list is slower than it needs to be. After every update the list searches its whole order again to put the record back, although the record almost always goes back where it was. Asking for the list position of the current record, or of one next to it, also searches each time. Editing row after row should stay cheap. A record written back unchanged must land exactly where it was, so the current row does not move.

Today `AfterUpdate` finds the new place of a record that still matches the view with `LowerBound`, a binary search that compares record images through `CompareInOrder`. `VisiblePositionOf` either uses the index's search or searches the list itself. Both are searches even in the common case. A record being edited is the current one, and `current_` probably still holds its old place when the image is placed again. A walk through the list also asks about the current row or the one before or after it. So I want to try `current_` first. The hint fits when it is 0 or the record before it sorts strictly before the image, and when it equals `Count()` or the record at it sorts at or after the image. In that case the hint is exactly the lower bound, and two reads replace the search. Any hint outside 0..count, or any check that fails, falls back to `LowerBound`. When the previous record compares equal, the strict test fails and the full search picks the earliest place as before, so the results do not change. I keep this as a separate helper so that `LowerBound` stays as it is for its other callers. In `VisiblePositionOf` I check `current_`, `current_ + 1` and `current_ - 1` against `positions_`, within bounds, after the existing early returns.

The randomized model test should sometimes write a record back unchanged. It should then assert that `Current()` is still the place it had, leaving out runs with a row limit or first row, where the window may shift. The rebuild comparisons check that every placement still matches.